Resolving a COM name can open the wrong hardware. When a number has no live holder of its own, the resolver still falls back to the built-in serial device that the number suggests, even when the port table gives that device a different number (say, ttyS1 kept by hand as COM7) or the number's recorded holder is gone. Opening "COM2" can then talk to whatever is shown as COM7. A number should open only its own device, or report that there is none. Also, callers should find the detection bridge port and the Prolific bridge port with one call each.

Today ResolveComPortName maps a COM name to a device path through the port table. For a number with no live entry it seems to fall back to the built-in device the number implies, COMn to /dev/ttyS(n-1). The test for an absent holder shows this: after the pseudo-terminal that held COM2 is withdrawn and its place holds something else, "COM2" still resolves to "/dev/ttyS1". That test's own comment says the pseudo-terminal's place is not opened, and the fallback then hands out a built-in port anyway. Nothing checks whether that built-in port already has its own number.

The cause is that the fallback looks only at the number and never at the table or the enumeration. When the table gives ttyS1 the number 7, Enumerate lists it as COM7 and ResolveComPortName("COM7") returns /dev/ttyS1. Yet "COM2" reaches the same device through the fallback, so one device answers to two names. I want two rules. A number that has a recorded holder never falls back to a built-in port, because the user meant that holder and should be told it is missing. A free number falls back only if the built-in device it implies is not claimed by another number. "COM3" still resolves to /dev/ttyS2 when nothing claims ttyS2, so the fallback for truly unmapped numbers stays. The empty string is the result meaning nothing to open. The fix is to check that claim before taking the fallback, not to remove the fallback.

I could drop the ttyS fallback entirely, since the table already lists every built-in port. But older setups and free numbers still count on COMn reaching ttyS(n-1) when nothing else does, and ResolvesDevicePathsAndUnmappedNumbers in the port-name tests probably pins part of that, which I still need to check. Checking for a claim keeps that behaviour and closes only the double mapping. The missing-adapter case must not change: "COM1", whose USB adapter is gone, still resolves to its last place /dev/ttyUSB93 so the open can say the device is missing.

The bridge lookup gets cleaned up at the same time. Callers repeat FindPortByBridgeNames(ports, DetectBridgeNames(), port) and the same with FindBridgeNames(). I'll put the two searches behind DetectBridgePortIn and FindBridgePortIn in link/BridgePort.h, each taking the port list and an out string, so the list of names stays an inner detail. The ordering test, NamesAreTriedInOrderBeforePorts, exercises FindPortByBridgeNames directly, so it leaves this file. Its ordering rules (names tried before ports, a friendly name with no port skipped, the out value untouched on failure) probably belong with the new unit's own tests. I still need to confirm they are covered there. I keep one direct check that FriendlyNameMatchesBridge accepts the Prolific friendly name against FindBridgeNames()[1], next to the existing check that an empty bridge name matches nothing.

In the enumeration test I clear the port string between the two bridge searches. Otherwise a search that fails without writing could still pass on the value left by the previous one. The simulated-port test moves to DetectBridgePortIn and still expects "COM1".

For tests, the absent-holder case now expects "" for "COM2". A new case writes a table line "COM7\ttty:ttyS1\t/dev/ttyS1" and adds a built-in ttyS1. It asserts that Enumerate names it COM7 and that "COM7" resolves to /dev/ttyS1. It also asserts that "COM2" resolves to "" because ttyS1 belongs to COM7, and that "COM3" still resolves to /dev/ttyS2. That pins down both the ban on double mapping and the survival of the plain fallback.